The local test server cannot yet exercise the new request controls on real transfers: plain GET, capped redirect following, and the connection's limits. It needs routes that reject non-GET requests, redirect a known number of times or forever, and send a body slowly. Its route list should document them.

The comment at the top of the test server lists every route Serve answers: /gzip, /bytes/<n>, /discard, and a 200 "ok" fallback. It also says every request is recorded. None of these routes can show what the new controls do. A POST to them still gets 200, nothing redirects, and nothing is slow. So I am adding four routes to Serve and describing each one in this list so the comment keeps matching the code. /getonly answers 501 to anything but GET, which shows that a plain-GET request dropped its form. /chain/<n> redirects n times, ending at /chain/0 with "end of chain", so n redirects should pass and n+1 should fail with 2509 and libcurl's 47. /loop redirects to itself, for the unlimited case. /trickle/<n> sends one byte a second in chunks.

Edge cases I want covered: /chain/0 must answer 200 with no Location header. /trickle has to stop waiting once the client gives up, so that a timed-out test does not hold the server. The tests should pin down the 501 body, where redirect counting stops, and that a speed or time limit cuts off /trickle.